The central paths header has no entries for the redirect-service config directory, the network traffic-classes file, the platform init script, or the sysctl tool. Code touching these has nothing shared to use. They should be defined centrally like the other platform paths.

The krasys_paths namespace already groups its paths into commented sections, for example the block of local packages, snapshots and backups that ends with entries like kKrbackup, kKrrestore and kKrshellcon. Nothing there yet covers the redirect services, the traffic classes used by the accounting and shaping scripts, the init script or sysctl. So any code that needs them probably spells out the literal path itself. I'm adding one more section, with the same begin/end comment markers, for platform settings, redirect services and network classes. It holds the redirect directory, written with a trailing slash because each service gets its own "<id>.conf" file inside it, plus the networks_classes file, the init script and sysctl.

The init script is not the same kind of tool as the others. Its comment will say it runs as is and never gets a prefix, which probably means some callers add a prefix to tool paths. That point needs checking where these constants are used. Call sites that now use string literals should switch to these constants. A test should check the exact values, including the trailing slash on the directory, so that joining it with "<id>.conf" gives a valid path.